Path searches on large navigation meshes spend too much time walking the map's graph. Today every way node in Navigation::Map keeps its own growable neighbour array, so expanding a node during A* jumps to a separate heap block per node. The search also recomputes the distance to each neighbour from node positions on every expansion. The wanted outcome is a map whose graph is laid out so that a search touches little memory, with link lengths known up front. Build must still reject meshes with no shared edge and nodes with no neighbour, using the same messages.

Right now Map holds a kArray<Node>, and each Node pairs a vector3 position with its own kArray<int> neighbors. GraphBuilder in this file fills that array directly through AddNode and Link. After builder.Run(), Build calls CheckLinks, which fails with "has no edge that two triangles share" when there are no nodes and with "way node %d at (%g, %g, %g) has no neighbour" for the first isolated node. PathFinder::Search asks GetNeighbors for a kArray reference and then, for each neighbour, calls Distance between the current position and the neighbour's position.

The cost comes from two things. First, every node's neighbour list is its own allocation, so a search that expands many nodes jumps across the heap. Second, the edge lengths never change once the graph is built, yet they are recomputed every time a node is expanded. Both problems come from the per-node layout. Neither comes from the algorithm.

I want a compressed adjacency layout. There will be one positions array and one links array holding every node's neighbours back to back. A firstLink array gives the offsets, so node i's links run from firstLink[i] up to firstLink[i + 1]. A parallel linkLengths array stores the precomputed distances in the same order. That makes firstLink one entry longer than the node count, and I need to append the final sentinel after the loop. An alternative would be to keep the per-node kArray and only cache lengths beside it, but that fixes only half the problem.

GraphBuilder is easiest to keep as it is, working on growable per-node lists. So I give it a file-local GraphNode type in place of Map::Node, which leaves the public header. Build runs the builder into a local kArray<GraphNode> and checks it. Then it flattens the result: it counts the links, pre-sizes the four arrays with GrowTo, and appends positions, offsets, neighbour indices and Distance values. The checks from CheckLinks move inline and run on the temporary graph before anything is copied, so the failure messages stay word for word. CheckLinks goes away. Clearing now has to reset four arrays in Close, Load, Build and Fail, so I put that in a ClearNodes helper. The constructor's growth hint moves from nodes to positions.

The API changes shape. GetNeighbors(index, outCount) returns a raw int pointer plus a count, and the new GetLinkLengths returns a float pointer in the same order. Callers need updating. Search will use the stored lengths. SmoothPoint only needs the count and indices. In the shared test helpers, Neighbors and LinksAreSymmetric can convert to std::vector so the checks read the same as before. The Load path also clears the nodes, so I should look at how it builds its graph. It probably goes through Build, but I need to confirm that so it doesn't still refer to the old array.

There are a few edge cases. A failed Build must leave all four arrays empty, and Fail handles that through ClearNodes. The empty-graph check has to come before flattening, so we never read firstLink on an empty map. Each node's count is guaranteed positive by the no-neighbour check. The tests should pin down several things. The neighbour counts must not change, for example six at the centre of the grid test. Links must stay symmetric and without duplicates. GetLinkLengths must match the Distance between node positions for each link. The two failure paths must still return false and leave GetNumNodes at zero.